The web page needs the same pictures the desktop window uses: the front plate, the logo, the key glyphs and the LED sheet. The parts the window leaves out or paints over should be transparent, and every other pixel should stay opaque. Today the artwork generator writes only the window's files. The key colour of the LED sheet is private to its own code, so nothing outside it can key that sheet the same way.

The LED sheet code paints the bezel's 'K' pixels and the disabled row's body with Vga::Teal. That colour is hard-coded in two places, the kCellColours table and shapeColour. The page artwork writer has to turn exactly those pixels transparent in led_pics.png. I don't want it to guess the colour from a pixel position or repeat Teal on its own. So I name the colour once as kKeyColour, use it in both places, and expose ledKeyColour(), which returns the colour through vgaRgb. That way the drawing and the keying can't drift apart. The key glyphs get keyed against the plate colour, which is probably being made shared for the same reason.

One edge case is the disabled row. Its unlit and lit body is the key colour too, so it goes transparent as well. That matches what the window does, because it keys the whole colour. ledKeyColour() needs a declaration in the header. The test should confirm that each page picture has the window picture's size, and that every pixel matching the bottom-left pixel's colour in a key glyph or the LED sheet is transparent while all the other pixels are opaque.